Downloading an update in parallel ranges can fail on Windows on FAT and on older systems. While one range task is syncing the partial pack, the other tasks cannot replace the resume record. Their saves fail, and the download breaks. Recording progress must keep working during a batch sync on such systems, and a power cut must still leave a usable record.

Right now, when `batch.claim` succeeds, `download_range_task` calls `hold_partial` under the lock. That opens a handle on "partial.json". The task keeps the handle open through `sync_partial`, which flushes the pack, then that handle, then the folder. The point was that the flushed record names only bytes written before the pack's flush began. But `save_partial` replaces the record by rename, and the other tasks keep recording while this task flushes outside the lock. A rename that is not the POSIX kind cannot replace a file someone holds open, so those saves fail for the length of the flush.

I will drop the held handle. The task will only note under the lock whether it claimed a batch. `sync_partial` will take just the pack, open "partial.json" after the pack's flush, sync it, and close it at once. The cost is that the flushed record may name ranges recorded during the pack flush whose bytes may not be on the device yet. The header comment has to say so plainly. If the claim succeeds, the task still calls `batch.done` afterwards. The existing test that reads the record over and over should no longer keep it open without pause. It should read only when the file's size changes, so the reader itself does not block the child's renames.